The end-to-end test dialog reports whether the user pressed "Ok" by writing a shared cancelled flag that other dialogs also use. I want the dialog to carry its own answer, so callers can ask it directly whether the test should go on. That keeps one dialog's outcome from leaking into another's.

Today TFFimAFim takes a SharedState reference and flips ValidaCancelado. The constructor and every showEvent set it to true, and BtnOkClick sets it to false before accept(). TFValida writes the same ValidaCancelado field, and CodigoValidado as well. So whoever reads the flag after running the test dialog cannot tell which dialog last touched it. It also means the test dialog depends on the main window's state only for this one bit. I'm making the dialog own the answer in a private bool. It is reset to false on each showEvent and set to true only in BtnOkClick. Callers read it through a const accessor. I'm not using QDialog's result code because the callers and the Prompter seem to work with this flag rather than exec()'s return. Keeping the meaning as "closed by Ok" matches the old inverted flag exactly.

The SharedState parameter and member go away, along with the constructor's initial write. PaginaTeste constructs the dialog without host.state(). Any place that read ValidaCancelado after showing FFimAFim probably needs to switch to the accessor; I still need to find those call sites. A test should show that the accessor is false after closing by the window button or Escape, true after Ok, and false again at the start of the next showing.